When a replay being watched is cut off partway, for example because the window closes, the player's held settings never come back and the watching flag stays set. A recording or replay can also outlive its game. Every exit path should leave the player's settings and the input source as they were.

WatchPendingReplay holds the player's settings and sets watchingNow. It only restores them after the frames finish, the sounds stop and the one-second sleep ends. If the game is ended early by the thread's stop, that tail probably never runs, so RestorePlayerSettings is skipped and watchingNow stays true. The replay state also lingers, and later frames would keep reading from it instead of the keyboard. VerifyRecordedGame, and the recording started in PlayGame, leave the same kind of state behind.

A scope guard fits better than copying the cleanup into each early exit. Its destructor runs however the function is left. In WatchPendingReplay a small local struct resets the replay, restores the settings and clears watchingNow. The other entry points use a shared replay::SessionScope backed by a new replay::Reset. Reset also clears watching and stopWatching, so a stale stop request cannot reach the next replay. A test should stop a watch midway and check that the settings are restored and Watching() is false.